Several draw tests each build the same full-screen quad: from (-1, -1) to (1, 1) at z = 0.5, with texture (0, 0) at the top left. That is four repeated lines per test. I want that quad built in one place, so the tests read more clearly and cannot drift apart.

The tests TextureTopRowIsAtVZeroAndThePictureIsUpright, MagnificationFilterFollowsTheSamplerState and ScreenVerticesLeaveTheProgramAndTheVertexStateAsTheyFoundThem each declare XVertex and XTriangle vectors. Each calls AddQuad(-1, -1, 1, 1, 0.5f, 0, ...) and passes the result to LoadMesh. Only one of them carries the comment that (u, v) = (0, 0) is at the top left, although all three rely on it. I will add a fixture method next to LoadMesh that returns the mesh and documents the geometry once. It covers the whole back buffer under identity transforms. A fixture method fits better than a free helper because LoadMesh is a fixture member and keeps the mesh owned like the rest.

The method returns whatever LoadMesh returns, so the callers keep their ASSERT_NE(mesh, nullptr) checks. The three call sites become single lines. Other tests that build the quad with different bounds or depth stay as they are. The tests themselves pin the behaviour: they must still pass unchanged, with the same orientation and the same filter results.